The data-driven test editsReachTheWorksheet mixes two kinds of case. Every row types a value into a cell and expects it stored, except one ("the sheet reads while another connection commits") that types nothing. Because of that single row, the test body is wrapped in checks on leftBy == "none" and is harder to read. Separately, in the test that types a value that is too large, a failure on the warning count reports only the numbers, not the warnings. I want every case of the worksheet test to be an edit, and failures there to show the actual messages.

Today editsReachTheWorksheet takes a leftBy column with the values row, sheet, open, close and none. The body finds the cell, opens it or types into it, optionally clicks another row or closes the editor, and later compares the stored value with the typed text, commas turned into points. All of that is guarded by leftBy != "none", so the one row that holds an exclusive lock from another connection and never edits runs half the test. The other rows still go through the rest either way: the click on the sheet, the join on the other thread, the error and message checks, and the sheet-versus-file loop.

I will drop the "none" row and its mention in the column comment, and remove both guards, so the edit and the stored-value comparison always run. The test then reads as one story: type, leave the cell in some way, land on the sheet, and find the value in the file and in every computed figure. The remaining lock row, "written while another connection writes" with "begin immediate", still puts a concurrent writer next to an edit. That is the interesting interaction for this test. Whether the plain read-under-exclusive-lock situation is covered somewhere else still needs a look. If it matters on its own, it should be a small dedicated test rather than a special value of leftBy.

The other row setups are unaffected. typed, row and column are always meaningful now, so cellOf never gets an empty row name and a column of 0. That was the data the removed row supplied, and it was only safe because the guard skipped it.

In the test that types 1.5 and 20000 and then clicks the next row, the check is now a size comparison followed by a contains check on messages.first(). If the count is wrong, QCOMPARE reports 0 or 2 against 1 and nothing about what was said, which is the information one needs. I will fold both conditions into one QVERIFY2 whose failure text is messages joined by newlines. Then any mismatch, wrong count or wrong wording, prints every message the fake platform collected. The later size check of 2 after the refused close stays as it is.

In the same test, I will collapse the two QCOMPARE calls on the grid's columns 2 and 1 into one QVERIFY that compares the model data against 1.5 and 20000 directly. The point there is only that the refused values are still shown in the grid while the file keeps the old protein, and the following sql comparison with before checks that. One edge to keep in mind: the QVariant comparison relies on numeric comparison between the stored variant and the literals. That works for the numeric types the model probably returns, but it is worth confirming the model does not hand back strings. Otherwise the check would fail for the wrong reason.

A test run should pin down that all five remaining editsReachTheWorksheet rows store exactly the typed value, including the comma one as "9.5". They should also leave the sheet active with no messages. The overflow test should still see one "слишком много" warning, then a second on the refused close, with the grid unchanged and the file untouched until 300 is typed and the window closes cleanly.